When a run uses factors from a least-squares fit, the run summary in the report leaves out the fit's residuals. A reader can't see how well the control points agree with the transformation. The residual table should appear with the run, but only while the run really uses the fitted factors. If the user has edited the boxes or switched off rotation or scaling, the table no longer describes the run and should stay out.

AppendRunSummary currently writes the title, header, datum, control table and calculation block, then goes straight to "Input File List". The session already keeps session.fittedFactors with a residualTable string, plus the source pivot, dx, dy, angle and scale recorded when the user chose "Use These Factors". None of it reaches the report. Printing the table whenever it is non-empty would be wrong, because the user can change SPPX, SPPY, txtDX, txtDY, txtDR or txtDS afterwards, or tick ignoreDR or ignoreDS. In any of those cases the run no longer uses the fitted transformation.

So I'll add a small predicate. It requires a non-empty table, every box text equal to the stored fitted value, and both ignore checkboxes unchecked. When it holds, I append the table right after AppendCalculationBlock. Comparing the box text exactly is deliberate: any edit, even a reformatting, drops the table, and that is the conservative choice. The header comment describing AppendRunSummary needs the new item added. Tests should cover four cases: an unchanged fit prints the table after the calculation block, editing one box drops it, ticking either ignore box drops it, and an empty table prints nothing.